When another program holds the database file, the maintenance tool's operations report that the operation did not complete and that the typed input is still kept. Those operations have nothing typed, so the message misleads. Only the windows that really keep input should say so.

Today busyText() builds one fixed sentence. It gives the rounded wait in seconds and always adds "（输入的内容仍然保留）". That suits the data-entry windows. But the maintenance tool runs whole operations on the file with nothing typed, and those operations still show this clause. The text needs to know whether the current operation has input to keep. That is not a property of any one connection, because a maintenance operation may open and close connections while it runs. So I put the flag on the Database instance and set it with a scoped guard, OperationWithoutInput. The guard saves the outer value and restores it in its destructor. Nested guards then unwind correctly, and an exception thrown out of the operation still clears the flag.

busyText() then chooses between the clause and an empty string. Because there are now two arguments, I pass the seconds through QString::number and use the two-argument arg(). The guard is non-copyable. The maintenance attempt() wrapper creates one around operation(). The same wrapper repaints the visible top-level windows before it starts, so the closed menu doesn't stay on screen during a long wait. A test should check busyText() both with and without a guard, after nested guards, and after an exception leaves the guard.